In the browser build, a game that paces itself by sleeping to a deadline wakes the page far more often than the screen can show anything. Each sleep hands the page to the browser on a timer, so the page wakes at every step of a frame and ends up presenting several pictures per display frame. Only one of them can ever be seen. Sleeps should instead end on the display's frames, so the page wakes about once per frame. The game's pacing should still come out right over time.

Under Emscripten, sleepUntil works out the milliseconds left to the deadline and calls emscripten_sleep with that number, or 0 if the deadline has passed. The native clock_nanosleep is avoided because in the browser it spins and reads an absolute time as a duration. emscripten_sleep suspends through ASYNCIFY on a timer. A game that sleeps between short steps therefore wakes the page many times per display frame, and every wake can present a picture that the canvas never shows. The browser's real cadence is requestAnimationFrame, so I want the sleep to resolve on the first animation frame whose timestamp is at or past the deadline.

My plan is an EM_ASYNC_JS function, pageSleep. It awaits a promise that requestAnimationFrame resolves once `now` reaches performance.now() + ms. A hidden page gets no animation frames, so a setTimeout of ms + 50 also resolves the promise, and the frame path clears that timer when it wins. Because pageSleep is an EM_ASYNC_JS function, I include <emscripten.h> instead of declaring emscripten_sleep myself. Oversleeping to the frame boundary is fine: the pacing clock should make up the lag by running the following steps without sleeping. That lets a frame's steps happen together, with one wake per frame. I still need to check that the pacing logic really catches up this way.

Edge cases: a negative remainder clamps to 0, which still waits for the next frame rather than returning at once. Huge deadlines clamp to 1,000,000 ms so the int conversion cannot overflow. In the same spirit, the window now hands the page only the span of rows from the first to the last that changed, so each once-per-frame present copies less. A test should pin down that the sleep never returns before the deadline, that it returns on a hidden page through the timer fallback, and that a zero or past deadline still returns.